The glyph preview in the editor and the sheet that `oftool preview` writes should draw a glyph the same way. Each has its own copy of the 4-pixel checkerboard behind transparent pixels and of the crossed grey box for a glyph with no image, and the copies can drift apart. I want one shared way to draw a glyph cell, so both previews show transparency, empty images and lacking letters alike. The editor must still mark a letter the font lacks in red, both when it has pixels and when it has none.

Right now `GlyphPreview::paintEvent` does all of its drawing itself. It builds a checker brush from a small tile, using a light and a dark grey in squares of `checkerSquare`. For a null image it strokes a box the size of the cell and draws its two diagonals, in `lackingColour` when the letter is lacking and `emptyColour` otherwise. For a lacking letter that has an image, it first fills a rect grown by `outline` pixels in red, then lays the checker and the unsmoothed image on top. The preview sheet's `drawGlyph` in oftool carries a near-identical checkerboard and crossed box. There, a character the font lacks gets a grey box with no cross, and nothing is marked in red.

I'll move that shared drawing into a small helper header, glyphtile.h. Both callers pass a rect, the image and a set of marks. The marks say whether the box is crossed, what colour a null image's outline takes, and what colour frames a cell that has pixels. In `GlyphPreview`, a lacking glyph sets both the outline and the frame to `lackingColour`. Anything else keeps the defaults, which should probably give the grey crossed box the sheet already draws. I'd rather do this than have one caller include the other's file, because oftool shouldn't depend on a widget.

With that in place, the checker constants, `checkerBrush`, `emptyColour`, `outline` and the `QBrush`/`QPen` includes can go from this file. The checker brush also no longer gets rebuilt on every paint. I keep `setBrushOrigin(box.topLeft())` before each tile that has an image, so the checker stays aligned to the cell as it is now. Whether the helper also sets the origin needs a look. The `gap` between cells still has to leave room for the red frame drawn outside the box, so I'll reword its comment from outline to frame. The frame width now lives in the helper, and it should stay within that gap. The null-image case still computes its cell from `m_cell` and `m_zoom`, centred across the box at its top, and that doesn't change.

A test should pin down that the output doesn't change. In the widget, a lacking glyph with pixels should still have red just outside its box, and a null image should still be a crossed box. On the oftool sheet, the existing glyph-position checks should keep passing, with the checker colours where they were. A lacking character should stay an uncrossed box, and a null image should stay a crossed one.